In the adaptive codebook search, the fast path that removes the filtered predictor output from the target is written out inline. It calls the generic convolve kernel into a temporary array and then rounds each sample by hand, with its own exact-fast-paths branch. So this step cannot get a tuned per-level implementation like the other pitch kernels. It is also not checked against the reference msu32 chain for the inputs where it applies. Make the update a per-level kernel step that matches the scalar arithmetic bit for bit, including at saturation.

Today search_adaptive_codebook takes the fast branch when products_within(sum_of_squares(v), h_squares, kMax32 - 2^30) holds. In that branch it convolves v with h into a 32-bit array. It then forms t = shr32(deposit_high(target[n]), 1) - 2*conv[n] and writes either round32_to16(shl32(t, 1)) or, under kExactFastPaths, a 32-bit floor-plus-rounding-bit form passed through saturate16. The bound is what makes plain sums exact: the target contributes at most 2^30 in magnitude, and the products cannot carry a partial sum past the remaining headroom. Inside that bound nothing wraps. The output can still saturate on the shift and round.

I am folding the whole update into a new DspKernels entry, pitch_target_update(target, v, h), and the caller becomes a single call. I prefer this to keeping convolve plus an inline loop. Each level can then fuse the convolution with the subtract and the rounding, without a temporary array or a second pass. The contract goes in the header comment, including the precondition 4 sum(v^2) sum(h^2) <= (2^31 - 1 - 2^30)^2, so implementations may rely on it. Every level's table probably needs the new pointer filled in, and scalar and level variants need writing. That still needs a look.

The test should compare both scalar() and level() against a direct msu32 chain that starts at shr32(deposit_high(target[n]), 1) and ends with round32_to16(shl32(acc, 1)). It should skip pairs that fail the same products_within check with the same room. The inputs should include targets at full-scale 32767 and at -32768, a zero predictor, and moderate v and h with h[0] = 8192. The test should also assert that enough trials are checked and that some outputs actually saturate, so the saturation path is exercised and not vacuous.